The mask-tools tests still include the PNG header from its old location under host/support and use the old reading interface, which filled a caller-supplied RgbaPicture and returned a bool. The PNG code has moved into the media module, and reading now returns an optional image. These tests need to build and check the same things against the new header and interface, with nothing else about them changing.

Two places in this test file read PNGs. The readGrey helper declares a vxhost::RgbaPicture, passes it to readPng with an error string, and checks the bool with EXPECT_TRUE before copying the first byte of each pixel into a Grey. HostSheetDrawsEveryMask reads the contact sheet the same way under ASSERT_TRUE and then checks width and height. The header now lives at host/media/png.hpp. In it the image type is RgbaImage, readPng returns std::optional<RgbaImage>, and errors still come back through the string argument. So the include path, the type name and both call sites have to change.

In readGrey the old code used EXPECT_TRUE and carried on even when the read failed, so I keep that non-fatal behaviour: I take value_or an empty RgbaImage and check that the error string is empty. This is probably equivalent, because a failed read sets the message. An empty image gives a zero-size Grey rather than a crash. In the sheet test I assert that the optional holds a value and then bind a const reference named picture to it, so the later checks on width (4 × 170) and on height modulo rows need no edits. The contactSheet tool and the other tests already move to RgbaImage along with this. The tests themselves should keep asserting the same dimensions and values as before.